The advanced options accept a synchronization pulse level anywhere from 10 to 100. The measurer only detects a pulse that reaches its fixed 15 % threshold, so a level below 15 produces a sweep that can never be measured. Nothing tells the user this today. Such levels should still be accepted and stored, because files from other builds carry them, but the dialogue should warn that the sweep will not measure.

Right now askAdvancedOptions reads the pulse level through readNumber with bounds 10 and 100 and a default of 90, then passes it to setSyncPulseLevel without comment. Separately, storeFixedValues calls setSyncThreshold(15) with a literal. The two values are related only by coincidence in the code. Raising the lower bound to 15 would reject levels that existing files already use, so I keep the range as it is and print a warning right after the level is stored. The warning goes to input.out and comes before the prompt about minimum cycles. To keep the warning and the stored threshold from drifting apart, I move the 15 into a named constant and use it in both places. The warning text still spells out "15 %" literally, which is a drift risk, but it keeps the message simple.

The comparison is a strict less-than, so 15 itself produces no warning and 14.99 does. A blank answer takes the default of 90 and stays silent. If an out-of-range entry is refused and then 12 is entered, the warning should still appear. Tests should check the exact text and where it appears, that the level is still stored, and that the parameter file is written with the low value.